Every keystroke in the editor redraws and presents the window several times. After the frame that shows the change, the loop keeps running frames so ImGui can settle, and each of those frames is drawn again even though it looks exactly the same. A modifier pressed on its own, such as Shift, causes draws with nothing to show at all. A change should reach the screen in one drawn frame, and frames that look like the one on screen should not be drawn. This saves GPU work and power.

Today the frame loop keeps stepping after input until ImGui settles. It tracks this with `imgui_unsettled` and the per-viewport `settle` and `settle_frames` fields. As far as I can tell, every step that runs also renders and swaps, so one letter in the editor costs several identical presents. The loop is right to run these frames: ImGui needs them for layout, scrolling and focus. What is wasted is drawing their output when it matches what the window already shows.

So I mean to remember per viewport what was last presented and skip drawing a frame that would look the same. A frame is different when its text changes, and also when only a clip rectangle changes. The remembered frame must be forgotten whenever the window loses its pixels: on EXPOSED, on SHOWN again, and when `replace_lost_windows` swaps in a fresh window. Otherwise we would skip a frame the screen really needs. A pending scroll, which I can detect from `ScrollTarget`, means the next frame moves the content, so the loop has to keep stepping there. The frame log should also record how many windows each frame was presented in, so measurements can show the skipped frames.

The editor test needs a count of presented frames per viewport. With the caret shown and not blinking, it should check four keys: a letter, an arrow, Backspace and Page Down, each in a 200-line document. Each key should run at least one frame and present exactly one. Shift pressed and released should run frames but present none. A separate frame test should pin the compare rules: a redraw request with no change, or pointer motion over nothing, presents nothing.